Today the NF-e event importers file any cancellation or CC-e they can read against the note's key. That includes requests that were only sent to SEFAZ and results that SEFAZ rejected, such as a duplicate (573) or an error (999). As a result a note can be marked cancelled, or get a correction letter, that SEFAZ never registered. Only events SEFAZ actually registered should change a note. These are results 135, 136 or 155, plus a bare event. Anything else should leave the note untouched and write one log row that says why, for example request, no result, or the cStat and its reason.

Right now `leEventoDoArquivo` reads the first event in an XML file and checks two things: the event has a chNFe, and its tpEvento is one of the importer's types. Nothing else is checked. A saved envEvento, a procEventoNFe carrying cStat 573 or 999, or a procEventoNFe with no retEvento all pass, so `importaCancelamentoSaida` writes df_xmlcan and the note turns cancelled. The current test encodes this mistake. It expects the sped-nfe "request" cancellation-by-substitution sample to be stored.

The cause is that the parser's result says nothing about what kind of file the event came in. I'm adding a form to `EventoFiscal` (Avulso, Pedido, Processado) together with cStat and xMotivo. A `registrado` predicate then allows a bare event, as always, and a processed one only when cStat is 135, 136 or 155. Requests never qualify. I thought about rejecting everything except procEventoNFe, but bare events have always been taken and real samples rely on that, so they keep their old behaviour.

The log should not come from the importers. One file is offered to several importers, and each would write its own row. The other test expects exactly one row in snfetl no matter how many importers saw the file. So the importers stay silent and return false. A separate `registraEventoNaoRegistrado`, called once, reads the event through a type-agnostic `leEventoNFe`. If the event is a cancellation or CC-e that is not registered, it writes one row with the key, tp_log "A", the direction and the file path, and returns `EventoRecusado::Cancelamento` or `CartaCorrecao` so the caller can say what kind of document was refused. It returns nothing for a registered event, for an event of some other type (a ciência with 573), for an NF-e, or for malformed XML. In all of those cases it writes no log.

The message comes from `motivoNaoRegistrado`. A Pedido gets the "pedido enviado à SEFAZ" text. An empty cStat gets "não traz o registro". Otherwise the text names the cStat, followed by " - xMotivo" when a reason is present. The nfeDadosMsg wrapper around an envEvento also has to count as a request. That depends on how the parser detects the form, and I need to check it there.

For the tests, I'm reworking the real-sample table into cases with an expected result. The bare CC-e and the authorized cancellation are filed. The sefazCancela, the substitution request, the CNPJ CC-e request and the bfr CC-e are not. For the ones not filed, the column stays null, the status stays 100, and the logging call returns the right kind and sets `gerouLog`. Then I'm adding a parameterized test that starts from one registered procEventoNFe and derives each form: 135, 136 and 155 as-is or with cStat rewritten, a bare event, 573, 999, retEvento removed, envEvento, and envEvento inside nfeDadosMsg. For each one it checks which importer takes the file. Refused forms must leave status 100, a null df_xmlcan, st_nfe 1 on the candidate table, and no log from the importers themselves. It then checks the single log row's exact text, key, type "A", direction and file path.

Last, a negative test checks that the logging call ignores registered events, other event types, NF-e files and broken XML, and stays silent for all of them.